The camera-search benchmark reports stalls and entries worked for later ticks, but it has no figure for how much UI-thread CPU a single poll of an already-known fleet costs. We want that cost measured on its own so regressions in steady-state polling show up plainly.

Right now BM_SearchCameras pumps the window world and times the later collecting ticks with the `later` timer. That yields the longest stall and the entries worked. Each of those ticks mixes the poll with whatever else the message pump does, so the benchmark never isolates the CPU cost of polling a fleet whose entries are all known. Wall-clock stall time also depends on scheduling, not only on the work done.

My plan is to call w.Wnd().table.Poll() directly once more after the later ticks, on the benchmark thread. I bracket the call with ThreadCpuNs() and report the difference in microseconds as known_poll_us. Reading the thread's own CPU clock leaves out time spent blocked or in other threads. I also record how many entries the call returns as known_poll_found, so a near-zero time cannot hide a poll that found nothing. The measurement runs before the "not every ICCID was shown" check, so a run that hits that error still gets the counter. I also add a line for the new counter to the header comment that lists the reported metrics.